The sample data tree that the tool writes for trying the program without the real game assets has no mouse cursor. The program's input code loads a cursor file from the data images folder. With no file there, a run against the sample tree either falls back or fails at that point, so the sample is incomplete. The tool should also write a small, valid cursor: an arrow whose tip is opaque and whose surroundings are transparent, which the program's own cursor decoder accepts. It should be written on every run, in the same way as the other sample files.

Today WriteSampleData builds a TreeWriter over the root. It then chains WriteGameIni, WriteFonts, WriteSounds, WriteSettings, WriteSpreadsheets, WriteSplines and WriteAnimations with short-circuit ands, so the first failure stops the run and leaves its message in error. Each writer hands bytes or text to tree.Put under a path relative to the root. None of them writes anything under data/images, so no cursor file exists in the sample. I want a cursor at data/images/cursor.cur that the program's decoder, appDecodeCursorFile in engine/input/Mouse.h, accepts.

The Mouse tests already hold a small byte builder for cursor files. It writes a header, palette, colour rows and mask rows, and a one-picture file header with the hotspot and offset. I don't want a second copy of that logic in the sample tool. So I'm moving it into a shared testkit header, CursorWriter.h, next to GameFontWriter and SoundWriters, which this file already includes. Both users will then call it. In the Mouse tests the local put16, put32 and cursorFile helpers go away, replaced by testkit::CursorFile with the same argument order: width, height, bits, hotX, hotY, palette, rows. The testkit side also gets a ready-made arrow, ArrowCursorFile, so the sample tool needs no pixel work of its own.

In the sample tool I'm adding a WriteCursor step. It takes the byte vector and copies it into a std::string, though TreeWriter::Put is also called here with a byte vector, and puts it at data/images/cursor.cur. I'm appending it to the end of the chain. The existing order then stays as it is, and a failure in any earlier step still stops before the cursor is written. A cursor of 32 pixels across, with real alpha, suits the decoder's true-colour path. The Mouse tests show that with 32 bits the file's own alpha is used and the mask rows are ignored, so the arrow's transparency can come from the alpha channel alone.

While I'm in this file, I'm also rewrapping a few long lines: the font Put condition, the sounds table, the final return in WriteSounds, and the spreadsheet sheet arguments. They now fit the line width. None of this changes behaviour; it's layout only.

The sample data test suite includes a test that two runs write the same tree and nothing beside it. It counts entries at one level, and it has to stay valid with the extra file. The cursor bytes are deterministic, so the two-run comparison probably still holds, but I should check that test's expectations against the new folder. The build files for the testkit and the sample tool also probably need the new header and any source file listed.

The new test should write the sample tree into a fresh temporary folder and read back data/images/cursor.cur. It should run appDecodeCursorFile on those bytes and assert that decoding succeeds. It should then pin down three facts: the width is 32, the first pixel (the tip) has alpha 255, and the last pixel of the top row, at index 31, has alpha 0. That proves the arrow is opaque where it should be and clear beside it, not a solid block. The test should finish by removing the temporary folder, as the existing test does.